The project's free-standing helper and static factory functions use a mix of naming styles: some start with a capital letter, for example Twips::ToPx and MarkingProgressAccessible::Create, while the rest of the code uses lowerCamelCase. We want one consistent lowerCamelCase convention across the codebase so readers and callers don't have to guess each name's casing.

In this file the constructor registers the accessibility factory through MarkingProgressAccessible::Create and works out the bar pitch with Twips::ToPx(BarPitch). Both are helper names in the older capitalised style. The rename is going through the project as a whole: Twips::toPx, readMarksFile, ReaderTree::setReadAs, FrameOptions::dialog, PupilList::make, frmPopUp::centreOver and others. So this file only needs its two call sites updated to the new spellings. The behaviour stays exactly the same: the same factory is installed once through the static lambda, and the pitch is still the larger of the converted twips and the bar width plus one.

I'm doing a straight rename rather than keeping the old names as aliases, since that would leave both styles in place. The declarations of create and toPx have to change along with the callers, or the build breaks. Generated or UI-derived names such as But1_Click, Title and BTopRight keep their current form. No new test is needed: a clean build and the existing layout tests passing show the rename is complete.